The daemon control test that checks the daemon process is really gone after "daemon stop" writes out its own deadline and 20 ms sleep loop. Other tests that wait for a process to disappear now use a single shared helper. This one should wait the same way, so the tests behave consistently and stay short.

In StartStatusStop, after "daemon stop" is checked and "daemon status" returns 3, the test parses the daemon's pid. It then loops while platform::process_exists reports the pid, sleeping 20 ms each pass until a 10-second steady_clock deadline, and finally does EXPECT_FALSE on process_exists. That is the same hand-rolled pattern the spawn test used, and the supervisor test already calls platform::eventually from platform/tests/eventually.hpp. I'll include that header and collapse the loop into EXPECT_TRUE(platform::eventually(...)) with a predicate that returns !process_exists(daemon_pid).

The assertion stays non-fatal, so the rest of the test behaves as before. With the loop gone, this file no longer needs <chrono> or <thread>, so I drop them. I should check that nothing else in the file still uses them. I'm not adding a timeout argument. The wait now follows whatever default eventually uses, which may not be the old 10 seconds, so I should confirm that default is generous enough for the daemon to exit and be reaped by init. Otherwise the test could become flaky on slow machines.